Nastran decks with CELAS1 (with PELAS) or CELAS2 scalar springs are not carried through the translation to CalculiX today. The springs should become part of the job, and the results should report a spring stress for each element in the list for its card. The grid point force balance also has to account for the forces the springs put on their grids, or every model with a spring fails the balance check. Only translational components on grids without an output system need to work, and a spring grounded at either end should also work.

The results module (the namespace is nastranccx) builds grid forces for line elements in lineElementGridForces. For each element end it adds an axial/shear contribution and a round-off estimate of 2e-6 times the size of the summed parts. Nothing in it knows about springs, so a spring's reaction is missing from the forces handed to checkBalance. Per-element results also cover only rods, bars and beams. Once springs enter Model::springs, the balance at their grids would no longer close, and nothing would output their stresses.

I'll compute the force as k times (u at component c1 of g1, minus u at c2 of g2), leaving out the second term for a ground spring. The grid forces at g1 and g2 get +force and −force in those components. Round-off follows the line-element rule: 2e-6 of the summed magnitudes k·|u| at each end, charged to both grids. lineElementGridForces should fold these in itself. On the other path the caller passes the set of grids to count, because CalculiX's RF leaves spring forces out at the nodes of elements it expands, which is every element type that isn't a C3D solid. Grids outside it therefore keep roundoff but get no force. For the stress, stressCoefficient times the force goes into springs2 for CELAS2 and springs1 for CELAS1. It is negated so that it comes out positive in tension, matching k(u2 − u1). I can take displacements straight from the map in basic components, since the reader rejects springs on grids with a CD frame.

Tests should cover four things: a grounded spring, a two-grid spring whose force balances on both sides, the sign of the stress under stretching, and the RF filtering next to shell nodes, where checkBalance should still pass.